When a chart's groups have small counts, such as a maximum of 1 or 2, the value axis shows repeated labels like "0, 0, 1, 1", because its whole-number labels sit on fractional ticks. The axis should tick only on whole numbers, a whole step apart, with no repeated label. Large sums should still get only a handful of ticks.

Today `draw()` formats the value axis with "%.0f". It sets the range to 0–1 when low equals high, and to low–high only when the bars are not stacked. Then it calls `applyNiceNumbers()`. That call is free to pick a fractional step, and with a zero-decimal format those ticks print as duplicate integers. In stacked mode the range is not set from the data at all. I don't want to keep patching around `applyNiceNumbers`. Instead I'll choose the ticks myself: always include 0, and try steps of 1, 2 or 5 times a power of ten until the ends, rounded outward onto whole steps, span at most ten intervals. Then set the range and the tick count. For stacked bars, low and high should become the sums of the negative and positive `jame` values of the shown rows.

Edge cases need care. A zero range must widen to one step, so that 0–0 shows 0–1. A negative low has to round down correctly despite truncating division. Very large sums must still end on a few ticks. I'll declare the helper in the header, with a forward declaration of `QValueAxis`, so a data-driven test can pin the first tick, the last tick and the step for cases like 0–13 giving 0–14 by 2, and -7–13 giving -10–15 by 5. The test should also check that there are never more than eleven ticks.